The paragraph arena and the prefaulting list allocator each pick their own storage for big per-run memory, and they disagree. The arena maps huge pages only for sizes that are exact multiples of a huge page, so large blocks of other sizes fall back to the heap and pay the 4 KiB page-fault cost on every run. Both should follow one shared threshold policy, defined in one place.

Today ParagraphArena uses a local isHuge test, bytes % kHugePageBytes == 0, to choose allocateHugeBlock over ::operator new in takeBlock, and the same test to choose freeHugeBlock over ::operator delete in the destructor. Heap blocks from kPrefaultMinBytes up are prefaulted. PrefaultingAllocator instead switches to a huge block once bytes >= kHugePageBytes. So an arena block bigger than a huge page but not a whole multiple of one lands on the heap, which is exactly the fresh-pages-every-run case huge blocks exist to avoid. The two copies of this logic have drifted, and they will keep drifting.

I pull the policy into allocateLargeBlock and freeLargeBlock next to allocateHugeBlock, keyed on bytes >= kHugePageBytes, with heap prefaulting below that. Both the arena and PrefaultingAllocator then call them. The allocator keeps throwing bad_alloc on null, and takeBlock keeps returning null. Freeing is still right only if the same byte count reaches both calls. The arena stores it in block_->bytes, and the allocator gets n back, so that holds. Tests should check that an arena block of a size above a huge page but not a multiple of it allocates and frees cleanly. They should also check sizes just below and at kHugePageBytes, and that the arena destructor frees a mixed chain of blocks.